Twelve code-list windows (numbers 13, 14, 18, 21, 22, 24, 25, 35, 51, 62, 63 and 65) exist as forms, but the table that creates a window from its stored class name does not know them. A saved window row naming one of them, such as "TfCis14" or "TfCis65", therefore cannot bring the window back, unlike code lists 27–29 that already can. These windows should open from their class names just like the other code lists, and they should also be registered alongside the rest of the code-list windows.

Creators() builds a static std::map from class-name strings such as "TfCis27" to lambdas. Each lambda ignores its Owned& and WindowRow arguments and returns a pointer to a singleton form, for example &codelists::fCis27(). A name missing from the map cannot be turned into a window, so any window row that names TfCis14, TfCis21 and the others currently has nothing to create. The file includes cashflow, chart, stock, lists and outlines from codelists, but not the headers that probably declare these twelve accessors.

The fix is to add twelve entries that follow the existing pattern exactly, returning &codelists::fCisNN() for each name. I also need includes for codelists/assets.h, income.h, livestock.h and small.h, which probably declare the accessors. I could build these entries some other, table-driven way, but the map is a plain literal. Copying the one-line lambda form keeps it consistent with TfCis27–29 and the backup entries around them. Separately, RegisterCodeListWindows has to gain matching Add(registry, &fCisNN, &SetupCisNN) calls with the same includes. Otherwise a window could be created by name and still be missing from the window registry.

One edge case matters because std::map built from an initializer list silently keeps the first of two duplicate keys. I still need to check that none of these twelve names already appears elsewhere in the map, so that no entry is shadowed without notice. The headers also need a look to confirm which of them declares each fCisNN, and that nothing clashes when they are all included together in this file.

A test should look up each of the twelve names in Creators() and assert that calling the creator returns the same address as the matching codelists::fCisNN(). It should also check that the window registry holds these forms after RegisterCodeListWindows runs, so that a name cannot be wired to the wrong form and a list cannot be left out of one of the two places.